The logs tests still drive the process-wide logging functions and flip the global configuration's debug flag to change behaviour. To make a log file unwritable they create directories under the log files' names. The common fatal-error report also always writes to the process's logs and the current dialogs. I want the tests to use a logs object of their own, with its own folder, files and debug mode. Failures should be injected on demand, not faked through the filesystem. The fatal report should go to whichever logs and dialogs the program or test hands it, so tests can check exactly where its entry lands.

Right now the fixture's Loaded sets ConfigLoaded, writes Config().DebugMode and calls PushDebugMode, and TearDown resets the flag. Every test calls the free functions DbgAdd, MailLogAdd, ErrorLogAdd and UpdateLogAdd, which write through the process's logs. The unwritable-log test creates directories named maillog.txt, error.txt, update.txt and Debug.html so the appends fail. It removes and recreates error.txt to simulate recovery and then a new failure. ProgramError writes its red entry with the free DbgAdd, shows its box through CurrentDialogs(), and ends through a separate static exit function.

The root problem is that nothing lets a caller choose which logs and dialogs the fatal report uses. Logs as an object already takes a files interface and a folder, so the tests can build one over the test environment's failing files. But ProgramError would still write to the global logs, so a test could not tell whose entry it saw. Passing a logs object into ProgramError is not realistic, because fatal errors happen deep in code that was never handed an environment. So I gather the logs, the dialogs and the exit function into one report that is installed once per process, by main and by each test program. InstallFatalReport returns the previous report so callers can restore it. For the transition, an unset logs or dialogs falls back to GlobalLogs() and CurrentDialogs(). SetFatalExit stays but now only replaces the installed exit. FatalExit calls the installed exit if there is one and then still calls _exit, so an exit function that returns, or an empty one, ends the program as before.

TestProgram installs a report made of GlobalLogs(), its dialogs and an exit that throws ProgramEnded, and keeps the previous report to restore in its destructor in place of SetFatalExit(nullptr). The header it lives in therefore needs the logs header. The fixture's constructor body runs after its members, so its own install replaces TestProgram's and points the report at logs_. TestProgram's destructor then restores the report from before the test. logs_ is destroyed before t_, so for a moment the installed report points at a dead object. Nothing reports in that window, but it is worth keeping in mind.

In the fixture I hold a TestEnvironment, alias its program, and build logs_ from t_.files and the program folder. Loaded becomes logs_.SetDebugMode. The config and harness includes go, the environment include comes in, and cerrno is needed for ENOSPC.

For the unwritable test, a small helper clears the injected failures and makes "Append" fail with ENOSPC for every log name except the one spared. Sparing error.txt replaces the old remove, and sparing nothing replaces the recreate. The stderr expectation stays: exactly 5 lines, one of them naming maillog.txt, and no dialog boxes. I also want it to pin down that the dropped lines really are dropped and the recovered one really is written. error.txt must read exactly "back" plus CRLF, and maillog.txt must be empty.

For ProgramError, I switch off debug mode on the environment's own t_.logs. The red entry can then only come from the installed logs_, and the existing expectations on Debug.html, the box and the failure status still have to hold. That proves the report follows what was installed and not the global or environment logs.